Asking the common-services layer whether anyone listens still costs an exported function call: one to learn whether a trace sink or the KXECS_TRACE output is active, and one to learn whether a pointer check is installed. kxli asks these before every record and every pointer check, so hot paths such as small message reads pay for two calls even when nobody listens. Callers need to learn both answers at once, at close to no cost. What callers observe must not change: records and checks behave exactly as before whenever something is installed.

Today xcsTraceActive loads sinkSet and then calls output(), a function-local static that opens KXECS_TRACE the first time it is asked. xcsPointerCheckActive loads checkSet. Both live behind the library boundary, so every kxlTraceListening or kxlPointerAcceptable in kxli pays for a call, and kxlPointerAcceptable pays for two. A cheaper query would still be a call. The real cost is the call itself, not the work inside it.

I will replace both with one exported word, xcsListening. It holds a trace bit and a check bit, and callers read it through a static inline acquire load, xcsListeningNow. xcsSetTraceSink and xcsSetPointerCheck each set or clear their own bit with an atomic or/and under release, so neither setter disturbs the other's bit. The trace bit must also cover the output, which can no longer be decided lazily: nobody calls into the library to trigger the decision any more. So a static object opens the output when kxecs is loaded and sets the trace bit if the output is open. Clearing a sink recomputes the bit as sink-or-output, so an open output keeps it set. xcsCheckPointer_e reads the check bit instead of checkSet, and checkSet goes away. sinkSet stays, because deliver probably still uses it. The header comments now say the decision happens at load time. I drop the two old functions, and callers in kxli move to the inline load.

kxlPointerAcceptable reads the word once and uses it for both decisions. It gains a helper, kxlRangeAddressable, so that KxlCac::read can skip admitRead entirely when the word is zero and a non-empty read of data the message holds goes to an addressable destination. A test should pin down that each bit is set exactly while its sink or check is installed and returns to its baseline afterwards. The trace bit may already be set when KXECS_TRACE is set, so the test compares against a baseline rather than zero.